The frame benchmark prints timings and object counts, but it keeps nothing of what it renders. While the kernel registry and shared kernel helpers are being reorganised, there is no easy way to confirm that a build still produces exactly the same pixels as before. I want the benchmark to optionally take a folder as a second argument and write the rendered output of each frame size there as raw floats, so that two builds can be diffed bit for bit. Without that argument, it should behave exactly as it does now.

Today bench_frame takes one optional argument, the number of frames per size. For each size it sets the Source and Matte clip images and builds the Output image inline, inside the setClipImage call. Then it does a warm-up render, times the measured frames, and prints one row of figures. The output image is never kept in a variable, so once rendering finishes the pixels are out of reach. The header comment even says figures are printed and never asserted. Since the kernel registration is moving from fixed tables to self-registering launchers, and helpers are moving into a shared namespace, I want a cheap way to verify the output did not drift.

I'll bind the Output image to a local shared_ptr before handing it to setClipImage. After the measured frames for a size finish, it then holds the last frame. A small helper will write it out raw. It walks the rows from bounds.y1 to bounds.y2 and writes 4 floats per pixel for the width. Each row starts at image.pixel(bounds.x1, y). The result is bottom row first, with no header. The frame size is encoded in the file name, frame_<w>x<h>.f32. I prefer a raw dump over an image format: an image format would quantise the floats and defeat a bitwise comparison, and a plain cmp of two files is all that is needed. I'm assuming each row is contiguous from pixel(x1, y); that layout probably holds for ofxhost::Image, but it needs a look.

The write only happens when argc > 2, so the one-argument usage keeps its current output. If the folder does not exist or the stream fails, I return 1 with a message on stderr rather than silently producing nothing. For the same reason the helper returns out.good() after writing. The file is opened with trunc, so a rerun replaces old dumps instead of mixing them. I'll update the usage comment to describe the folder and the file format.

To check it, I'll run the benchmark twice on one build. The dumps should be identical, and each file's size should be w*h*16 bytes. A missing folder should give the error and exit status 1.